The custom selection dialog's code is hard to follow. Its widgets and handlers have names like RzCheckBox1, RzListBox2, ComboBoxType, RzNumericEdit3 and RzButton3Click. Those names say nothing about what each control does, and one comparison box is named differently from its twin. Reading the code means checking comments every time to tell the "Selected format" list from the "All format" list, or width from height.

I want the members and handlers to have descriptive names, and the dialog's behaviour to stay exactly the same. Widget object names must not change, because other code may look the widgets up by those names.

The dialog builds three collapsible groups: format, width and height. Each is headed by a checkbox that shows or hides its body. The format group holds two list widgets. RzListBox1 is "Selected format", in single selection. RzListBox2 is "All format", in extended selection, and is filled from customSelectionPatterns(). Between them sit the "<<" and ">>" buttons. The width and height groups each have a checkbox, a comparison combo box, two spin boxes and a label between them, which is probably the connector shown for "Between". At the bottom are an Apply button and a Close button wired to QDialog::close. The handlers are named after the widgets: RzButton1Click, RzButton2Click, RzButton3Click, RzListBox1DblClick and RzListBox2DblClick.

The problem is only naming. Nothing in those names says that RzButton1Click moves every selected "All" entry into "Selected". Nothing says RzButton2Click moves the first selected "Selected" entry back, or that RzComboBox1 is the height comparison while ComboBoxType is the width one. The header comments partly make up for this, but the call sites in selection(), the constructor's width-measuring block and the move handlers read like puzzles.

I'll rename each member for its role. The group checkboxes become m_byFormat, m_byWidth and m_byHeight. The lists become m_selectedPatterns and m_allPatterns, with headers m_selectedHeader and m_allHeader. The move buttons become m_toSelected and m_toAll. The size controls become m_widthTest, m_widthFirst, m_widthAnd and m_widthSecond, with a matching height set. The bottom buttons become m_applyButton and m_closeButton. The slots become moveToSelected, moveToAll, apply, selectedDoubleClicked and allDoubleClicked. The m_ prefix matches the members that already read well, such as m_formatBody and m_list.

I will not rename the strings passed to setObjectName or to buildSizeGroup, such as "RzCheckBox2", "ComboBoxType" or "RzButton3". Those strings may be used elsewhere, for findChild lookups, saved state or text keyed by object name. I haven't confirmed every consumer, so keeping the strings avoids a behaviour change hidden inside a rename. The cost is that a member and its object name no longer match. The buildSizeGroup calls and the column lambda pair each new member with its old string, so the link stays readable.

This touches the header declarations, every connect call, the brace lists handed to buildSizeGroup, the loops over buttons and checkboxes, selection(), and the move and apply bodies. I need to keep the pairing exact: the width group gets m_widthTest with "ComboBoxType", and the height group gets m_heightTest with "RzComboBox1". A swap there would compile and silently mix width with height. The same risk applies to the two list headers, where "RzPanel2" sits over the selected list and "RzPanel1" over the all list. The direction of each move must also survive: moveToSelected walks m_allPatterns backwards so removals don't shift earlier rows. I'll also check whether anything outside the class names these private members, which it probably doesn't.

A test should pin down that behaviour is unchanged. Widgets should still be found by their old object names. Choosing patterns with the "<<" button or a double click should land them in the selected list. Setting the width criterion through the width controls should fill the width field of the selection and leave height alone, and the reverse for height. Pressing Apply with nothing checked should still take the early path in apply.